Sessions that name the KR80 analyzer tests cannot run them today. When a test plan refers to the amplitude high/low, compression, phase noise or timebase tests for the KR80A, KR80C or KR80D, the factory does not recognise those names, unlike the MZ700/MZ860 analyzers and the HW generators, which already resolve. Operators have to drop those steps or run them by hand. Make every one of these KR80 variant tests resolvable by name through the test factory so that KR80 units can be covered by the same automated sessions as the other instruments.

The factory keeps a single table, built inside registeredTests(), that pairs a string name with a creator function produced by makeTest<T>. Entries already exist for the MZ700/MZ860 analyzer tests such as TestAmplitudeLo_MZ860 and TestPreselectorAccuracy_MZ700, and for the HW380A/HW17A generator tests. The file also includes session/UnavailableTest.h, so a name missing from the table probably falls through to a placeholder "unavailable" test rather than the real one. For the KR80 family nothing is registered at all, which is why those plan steps cannot run.

The cause is only missing registration. The test classes for the KR80A, KR80C and KR80D live under suites/analyzers with one header per test and variant, following the existing naming pattern. There are five test kinds (AmplitudeHi, AmplitudeLo, Compression, PhaseNoise, Timebase) across three variants, so fifteen classes need an include and a table entry each. I still need to confirm that each class fits what makeTest requires, probably a default-constructible type derived from the common test base, the same as the MZ classes.

I will follow the existing style: one explicit include and one explicit {"Name", &makeTest<Name>} entry per class. A macro or a loop over variant suffixes would save lines, but the table is deliberately explicit, easy to grep, and any lookup that matches names as literal strings would break quietly if names were built on the fly. I place the KR80 block after the MZ preselector entries and before the HW timebase entries, grouped by test kind and then variant, and keep the includes alphabetically ordered under suites/analyzers ahead of suites/generators.

Edge cases: the name strings must match the class names exactly, because session plans refer to tests by that string. A typo would silently send the step to the unavailable path and never fail the build. Duplicate names also need a check. Nothing visible guards against two entries sharing a name, and the lookup probably returns the first match. The KR80 names are new and do not clash with the MZ or HW names. Outside this file, the new class sources must be part of the build so that the headers link. That still needs a look in the build configuration.

A test should iterate over all fifteen KR80 names and check that each resolves through the factory to a real test and not the unavailable placeholder. A useful extra check asserts that every name in registeredTests() is unique. Confirming that the existing MZ and HW names still resolve guards against an ordering mistake in the table.